The test server can only return well-formed or mildly broken answers, so nothing checks how the client behaves against hostile ones. Those are a captive-portal HTML page, a huge answer, decompression bombs (zlib body or gzip transfer), deeply nested JSON, and an absurd status number. We also need to tell whether a queued score ever reached the server.

The test server's fault enum only covers missing status, a gzip "X-Content-Encoding", and outer-200 non-JSON text. The client is gaining size limits (HttpLoader caps answers after HTTP decoding, RestService caps the HTTP answer and the inflated body at 4 MiB) and a backoff for unreadable answers. Tests need answers that cross those limits. I'm adding faults: Html, Oversized, BodyBomb, GzipBomb, DeepEnvelope, DeepBody and HugeStatus. Two constants set the sizes. OVERSIZED_BYTES is 6 MiB, above the 4 MiB cap. BOMB_BYTES is 64 MiB of inflated zeros, far past the limit while the compressed form stays small.

The bombs should be deflated in a stream without holding 64 MiB in memory. They should also be built once before serving, so a timed request doesn't pay for them. Oversized and gzip answers should use a binary content type so the server library doesn't compress them again. I'm also adding scoreCount(board), so tests can check that a score rejected through a bad answer is retried and stored exactly once, not dropped or duplicated.